When the scanning engine hangs while turning on, the main window waits far too long. The host gets five minutes by default. Scan Now keeps waiting, the busy cursor stays up, and the engine version field gives no sign that anything is happening.

Wanted: the version field says "Loading..." while the engine turns on. A host that is still turning on when its time limit runs out is given up. The user then sees the usual "Cannot load Farsend.dll  file." message, just as for an engine that cannot be loaded. The waiting scan is dropped and the busy cursor ends. Nobody should be stuck on a hung engine.

Right now `SHostOptions::nStartMs` is 300000, so a host that never greets holds the load open for five minutes. `PollLoad` only reports whether the greeting has arrived. Nothing gives up on a host that is still turning on. The main window test with the `turnon-hang` fault checks a few things: the dialog appears within 1000 ms, Scan Now leaves the dialog waiting with `wxIsBusy()` true, and the engine is not loaded. Then it presses Escape and expects no message boxes at all. The hang is treated as a normal state.

I want the limit to apply on the polling path too, not only in a blocking `Load`. `PollLoad` becomes a zero-wait form of a `WaitLoad` that measures time from the start of loading. When the time is up, it gives the host up and returns load status 1, the same status as a library that cannot be loaded. The dialog already handles that failure, so it should probably show the existing message, clear the waiting scan and end the busy cursor without new code paths.

I would rather not put a timer in the dialog. The command-line scanner needs the same limit, so the limit belongs in the host engine. The test also needs a short limit, so I add a setter that takes effect from the next start, and the test sets it to 1500 ms. I also lower the default to 120000 ms and let an environment variable override it. The version label needs a "Loading..." string while the load is pending. After the give-up it should fall back to whatever it shows for an unloaded engine, which the test expects to be "2000-10-10".

The test should pin down several things. While the dialog is shown, the label reads "Loading...". After Scan Now, the dialog waits and is busy. Once a box appears, the scan no longer waits, nothing is busy, the label shows "2000-10-10", and the host pid is -1, so the hung host was actually stopped and not left behind. At the end there is exactly one box, "Torvane Professional|Cannot load Farsend.dll  file.", and Escape still ends the dialog with `wxID_CANCEL`. If the give-up never happens, the test must fail, not hang. A second stepper ends the modal loop with `wxID_ABORT` after 15000 ms, which makes the `wxID_CANCEL` check fail.